A frame in a report today can give each side its own colour, but every side still shares one line style and one width. Templates that set a different style or thickness per side print them all alike. Per-side style and width should be honoured, so such frames print as designed.

Today FrameSpec::sideColor picks an index from the side with an inline ternary chain. It returns the side's colour if that colour is valid, and the frame's colour otherwise. Style and width only exist frame-wide. I'll add per-side arrays in the header: optional styles and widths where a negative value means the frame's own. Then I'll add sideStyle and sideWidth accessors that fall back the same way sideColor does. The index mapping moves into a small helper in an anonymous namespace, so all three accessors share it rather than repeating the ternary. I'm choosing optional and negative sentinels over a parallel "set" flag because they match the invalid-QColor convention already used for colours.

I'll also add uniform(). It is true when every side resolves to the frame's colour, style and width, so the renderer can probably keep a single-rectangle fast path. Width is compared with plain != on qreal, which works because an unset side returns exactly width. The template reader and renderer still need a look to fill and draw these. Tests should pin the fallbacks, check that an override on one side breaks uniform(), and check that an override equal to the frame value keeps it true.